The code that sorts a picture into grey and colour bands repeats a per-row loop over the picture's rows. A JPEG banding routine has its own copy of the same loop. I want one shared way to test a whole band for colour while packing its grey bytes, so the two callers cannot drift apart.

Right now bandsOf walks each band row by row. For each row it calls shared::packGreyPixels on picture.constScanLine(row) and writes into bands.grey at row times width. It stops at the first row that has colour, and the band's flag in bands.colour and the greyCount come from that result. The banded JPEG code does the same walk, but it also copies the last pixel into a padding column whenever brightnessStride is wider than width. I'd rather have one helper in the shared grey-pixel header. It would take the first scan line, bytesPerLine, the row count, the width, a destination and a destination stride. Here the destination stride is simply width, since bands.grey is packed tight.

The early stop has to stay exactly as it is. A band with colour may be left with only part of its grey bytes written. That matches today's behaviour, and only the flag matters for a colour band. Stepping by bytesPerLine from the top row is only correct if scan lines are evenly spaced, which holds for a QImage. The last band can be short, because rows is clamped to the picture height, so a test should use a height that is not a multiple of kBandRows. It should also check a band whose colour appears only in its last row, and check that greyCount is correct.